Up and down arrow keys step a spin box's number in its edit box, but this is wired up separately in each form. The main window has its own filter for one box, and the test sheet dialog has its own filter for three boxes. Any new spin box needs the same wiring again, or the keys will silently do nothing in it. Any spin box tied to an edit box should react to the arrow keys on its own, so keyboard users get the same behaviour everywhere without per-form code.

Right now the accessibility setup for the main window defines an `ArrowKeysStep` event filter that holds a pointer to `UpDown1`. It is installed on `Edit2`, and it turns Key_Up and Key_Down presses into `Step(+1)` or `Step(-1)`. `TForm3` does the same job in its own `eventFilter` override, mapping `LabeledEdit2`, 3 and 4 to `UpDown1`, 2 and 3. That dialog already calls `spin->SetBuddy(edit)`, so the spin box knows which edit box it belongs to. The knowledge is duplicated because it sits in the forms rather than in the widget.

I want `UpDown` to own this behaviour. `SetBuddy` will install the spin box as an event filter on its buddy, and will remove it from any previous buddy first. `UpDown::eventFilter` then steps on the arrow keys. The simpler option of keeping the filter objects and writing a shared helper would still leave each form responsible for remembering to install it.

There are edge cases. The buddy is held as a guarded pointer, and the filter compares `watched` against `buddy_.data()` only for KeyPress events. A box being destroyed still sends events, and it is no longer a line edit by then, so a cast-like check could go wrong. Because of that, the filter should check the event type before anything else. Setting a null buddy should just detach. Once this is in place, `ArrowKeysStep`, the `QKeyEvent` includes, `TForm3::eventFilter` and its header declaration all go away. The main window probably still needs a look to confirm that `Edit2` is set as `UpDown1`'s buddy, since otherwise the keys stop working there. A test should press Up and Down in a buddy box and check that the position changes and is clamped to the range. It should also check that the old buddy stops stepping after a rebuddy.